Computing quantitative distance matrices (Euclidean, taxonomic distance and correlation) is slow on large data sets. Every row of the triangle makes its own full pass over the values of all later OTUs, so the run is limited by memory traffic rather than arithmetic. I want these coefficients to run substantially faster under every missing-data policy, including "Ignore". The written matrix must not change at all: each cell has to print exactly the same decimals as the per-cell reference computation does today, and the same cells must fail. Quantitative matching may stay as it is.

Today `QuantitativeComputer::ComputeRows` handles one row `i` and ignores its second argument. For that row it calls `masked_sums`, `equal_counts`, `dot_products` or `squared_differences` against all later OTUs and then finishes each cell. With n OTUs the value array is streamed about n times. The arithmetic per loaded float is tiny, so bandwidth sets the speed. The fix is to process a block of rows together, so that each pass over the other OTUs' values serves all of them. I report a block size through `BlockRows()`, using 32 rows for the sum-based coefficients.

For that I use a new kernel-table entry, `quantitative_tiles`. It takes a block of rows against the following OTUs and, for each pair, adds one sum, or five sums for masked correlation (Sx, Sy, Sxx, Syy, Sxy). The masked kernel no longer returns the count of shared characters. I get it another way: under Ignore I build a bit per missing entry and a per-OTU missing count, and run the existing `binary_block` over those bits as a single plane with `kOnlyZerosAndOnes`. Shared characters are then chars minus (missing_i + missing_j − both missing). `binary_block` takes at most `binaryRows` rows per call, so I loop over the block in slices of that size. The missing-bit array gets one extra row of zeros, like the value array. Quantitative matching keeps the old per-row path: its counts are exact, and blocking buys little there.

The hard part is exactness. The tile kernel adds terms in a different order than the reference does, so sums can differ in the last bits. A differently rounded value could print different decimals, or turn a near-constant row into a failure or a non-failure. Rather than forcing the kernel into the reference's order, which would throw away the vector speed-up, I bound the error of each cell. The bound starts from `SumErrorFactor(CharCount())`. A square root halves the relative error for Euclidean and taxonomic distance. For filled-in correlation only Sxy differs from the reference. For masked correlation every sum may differ, and I bound Sx and Sy by Cauchy-Schwarz and carry the bounds through the formula. If `TextSettled(value, margin)` cannot guarantee the printed text, the cell is recomputed with `QuantitativeCellValue`. That function needs the marker statistics, so `stats_` becomes a member instead of a constructor local.

There are several edge cases. Taxonomic distance with zero characters, or zero shared characters, is still `kNoCharacterUsed`. For masked correlation, if either centred sum of squares is not clearly above twice its error bound, I set an infinite margin so the reference decides. The existing near-constant test through `ConstantOverShared` still sends constant rows to `FinishCorrelation`'s constant handling. Results go into `out[c - r]`, because row r of the block starts at offset r in the shared column range. The first failing cell stops the computation, as it does now.

Beyond this class, every kernel build needs a `quantitative_tiles` entry: baseline, AVX2 and the AVX-512 table, which points to its own implementation. The masked kinds treat NaN as a missing entry, so I still need to check that the pad value written for missing entries under Ignore is NaN. `scratch.counts` must be usable here as well.

Tests should compare every cell of the fast path with `QuantitativeCellValue` for Euclidean, taxonomic distance and correlation, under each missing policy. They should cover OTU counts that are not multiples of 32, blocks smaller than `binaryRows`, character counts that are not multiples of 8 or 64, rows that are constant over their shared characters, pairs with no shared characters, and data built so that values fall near a rounding boundary of the printed text.